The bench tool writes its scene save files with a plain C fopen on the path's native string. On Windows that native string is UTF-16, so this does not work there. It can also misread a temporary data path that holds non-ASCII characters. The bench should write its saves correctly on every platform, whatever characters the temp folder's name contains, and it should report failure when a save cannot be written.

Today writeRecord calls std::fopen(file.c_str(), "wb") on a std::filesystem::path. The native c_str() is a narrow string on POSIX but a wide string on Windows, so the same call cannot serve both. enterScene also passes run.tempDat straight to writeSaves, and the path is built implicitly from it. I treat tempDat as UTF-8, which is how the rest of the platform code handles paths: sysOpenFile is documented as "fopen with a UTF-8 path". Converting it with fs::u8path keeps the characters intact instead of reading them in the local code page.

This file already works in fs::path, so rather than routing through sysOpenFile with a string I open a std::ofstream on the path itself. It opens the path in the system's own encoding. It uses binary and trunc to match "wb". The stream's state after write and close has to carry the same meaning the fwrite count check and the fclose check carried before: false whenever the open, the write or the flush fails. Other writeRecord callers, if any, need a look to confirm they pass proper paths. A test should run a bench scene under a temp folder with non-ASCII characters in its name and check that the save bytes land intact. It should also check that an unwritable target makes the bench print "cannot write the save files" and return 1.